Saving the controller's state to a file is handled by one long routine that writes the header comments, reads the four version lines, asks the controller how many parameters it has, dumps every status and configuration value, and appends the validation line, all interleaved with progress-bar updates. It is hard to follow and to change one step safely. The save and load dialogs and the firmware uploader also each keep their own copy of the chosen file's display name and byte path. Each save step should stand on its own, and the file name should come from one shared place. Saved files must stay byte-for-byte the same.

Right now ConfigSaveDialog::writeFile opens the file, builds a StateWriter and then does everything inline. It writes the "Retrieved by Linux Kelset" header with date, weekday, time and system line. It writes four version lines, counting failures into unread_ and moving progress_ from 1 to 4. It works out the parameter counts: a family_100 controller takes its config count from ControllerStats, and any other controller has its four counts read with countFrom, moving the bar from 5 to 8. It clamps the counts. A lambda then walks the four id ranges, with sleep_ms(50) between them, and scales the bar as done * 92 / total + 8. Last comes the CRC line. The steps only touch each other through the writer, the progress bar, the unread counter and the counts, so the long body is the only thing holding them together.

I want to split it into small free functions in the file's anonymous namespace: one for the header, one for the versions, one for the counts, one for the values and one for the validation. I'll make them free functions, not members, so the dialog's header does not have to change. They take the StateWriter, the QProgressBar pointer and an int pointer for unread explicitly. That makes clear which step moves the bar and which step can add to unread. The counts step returns an already-clamped StateFileCounts, so the value step never sees unclamped numbers. writeFile then reads as the sequence it is. The bar still goes to 100, "Closing" is set and paintNow runs before the validation line is written, and the commit or failure handling stays as it was.

The behaviour has to stay exactly the same. The order of lines, the ranges (0 up to the low count, and 256 minus the high count up to 255), the "%s %02X %04X" format and the 50 ms pauses all carry over unchanged. A total of zero is still harmless, because the division only happens inside the loop, and the loop does not run when every count is zero. The family_100 path still skips the 5 to 8 progress steps. The validation CRC is still computed over w.crcText after every data line, so it must be the last thing written.

The other half is the file name. StateFileDialog is getting a shared base that holds the name and its file-system bytes, and the upload thread gets the same base. Their duplicated setFileName overloads and the fileName_/filePath_ fields go away. So exec here must ask for fileName() and filePath() instead of reading the old fields. The load dialog gets the same treatment in its own file, and I should check that no other code still reads the removed fields.

I also need to make sure the helpers keep their includes. QLocale, SysInfoDisplay, ControllerStats and crc16 are already used in this file, so nothing new should be needed here.

A test should pin down that a save against a controller stub gives the same bytes as before. That means the same header shape, the version lines, the STATUS and CONFIG lines in range order, and a final "# Validation" line whose value matches crc16 of the data text. It should check unread for a controller that answers nothing but its versions, and for one whose reads fail partway. It should confirm the progress bar ends at 100 for both controller families. It should also check that a name set on the command line, given as bytes, is the exact path opened.